A script loop that only reads megabyte strings without storing them, for example a concatenation that would pass the length limit and so stores nothing, is charged one statement per round. It can hold a frame far too long. Reading string bytes should count against the per-frame budget just as storing them does. Fuzzers and tests also need a way to run runaway scripts cheaply.

Today StepScript charges one unit of work for each statement read. It adds one more for every kStringBytesPerStatement bytes the variable store reports as stored, taken from stringBytesStored before and after Dispatch. A fuzzer found a hole: Calc($str[1] += $str[1]) on a string already at kMaxStringLength reads both megabyte operands every round, but the sum is over the limit and nothing is stored. So each round costs about one statement while doing megabytes of work. I will switch the charge to a counter of bytes touched, read or stored, probably as stringBytesTouched on the variable store, which still needs adding there. This is simpler than charging reads separately in each command.

The loop limit in StepScript will read a static frameBudget that defaults to kMaxStatementsPerFrame. Fuzzers and tests can lower it so runaway scripts cost little time, and must reset it afterwards. I keep the constant as the documented default. Tests need to check two things. The read-only megabyte loop must stay near kMaxStatementsPerFrame / 1024 rounds and leave the string unchanged. A faulty-statement loop run under a lowered budget must keep only the latest messages, between 1000 and 2000.